Each step, the scene tries to take one block of solver state for all touching pairs, and when the arena is short it searches the physics store for that block. Islands already fall back to their own states, so that search is wasted. The block should come from the arena only, and the arena should still grow to hold it between steps.

Today `Allocate` tries the arena first and then the physics store. `phTakeAllStates` uses it for the scene-wide state block. So on every step where the arena lacks room, we search the store for what can be a large block, even though a null result is fine there because each island asks for its own states. I want an arena-only entry, `AllocateInArena`. It must still record the request toward `m_maxRequest` so `Grow` can size the arena for it between steps. Otherwise the block would never fit. I prefer a separate method to a flag on `Allocate`, because existing callers stay untouched. I'll split the common parts into `NoteRequest`, `FitsInArena`, `HasEntryRoom` (which doubles the entry table when full) and `Push`, so both paths record entries the same way and `Free` keeps working on either.

One edge case: once these requests feed growth, `Grow` may keep asking the store for an arena it can't supply. `m_refusedSize` keeps the smallest size a `Grow` saw refused. It starts at all ones, and `Grow` then stops asking for it, probably for anything at least that large. `Grow` and the constructor need updating, and the stack-size logic still needs a look. Tests should pin down four things. `AllocateInArena` returns null without touching the store when the arena is short. The arena holds the block after a `Grow`. A refused size is not requested again. Frees stay correct after the entry table grows.